The CLI's lockon command only looks for COMBINE.DAT beside the program. The Lock-On window also looks in the user's data folder (~/.local/share/zelvane, or under XDG_DATA_HOME). Users who keep the file there get a failure from the CLI but not from the GUI. The CLI should look in the same places, with the user's data folder taking priority.

AddLockOn currently hard-codes job->combineDat to ProgramFolder() + "/COMBINE.DAT". The GUI and the CLI therefore disagree about where the secondary ROM lives. Rather than write a second search in the CLI, I'll reuse FindCombineDat from utilities/core/CombineDat.h, so both front ends share one list of places and one order. That function returns an optional. When nothing is found I fall back to the beside-the-program path, which is the last place named. The error message then points at a real expected location, and --combine-dat still overrides the default. I'll update the option's help text to mention the data folder. One thing to verify is that FindCombineDat honors XDG_DATA_HOME before falling back to ~/.local/share.

The test has to prove precedence, not just discovery. I'll put a wrong-sized COMBINE.DAT (0x2000 bytes) beside a copy of the CLI and the correct extra.dat under data/zelvane. I'll point XDG_DATA_HOME at the data folder, run lockon, and check that the output is 0x10000 + 0x8000 + 0x1000 bytes. The test also has to restore or unset XDG_DATA_HOME afterwards so it doesn't leak into other tests.